When a game recorded across several sittings is watched, each sitting's status line starts its turn count at zero, so the count seems to reset partway through one game. The status line should count on from the turns the earlier sittings played, and the out-of-step turn it reports should be numbered the same way.

ReplayPlatform builds its status line in two places: overlay(), and the bottom row that with_status() puts down. Both call controls_.status_line with turns_ and out_of_step_turn_, which count only from the start of this recording. A sitting that continues an earlier one therefore restarts at zero. I am giving the platform a count of turns already played in earlier sittings, set by whoever chains the recordings together, and adding it at both call sites. I am not touching turns_ itself, because it probably also drives the replay's own logic and has to stay local to this recording.

out_of_step_turn_ needs care. Zero seems to mean "none", so I only offset it when it is nonzero. Otherwise a clean sitting would report a bogus turn equal to turns_before_. The caller that plays sittings in sequence still needs a look, so it passes the running total. A test should chain two sittings and check that the second one's status line continues the count. It should also check that an out-of-step turn is shown offset, and that no divergence still passes zero.